The INI settings store has no defined behaviour when something other than a regular file sits at the settings path. If a folder or a named pipe (FIFO) has that name, a read or write may hang waiting on the pipe, or may replace the folder or pipe with a new file. I want such a path left exactly as it is: reads return the caller's default, writes fail quietly, and nothing blocks. A bare file name such as "Pell.ini" should also resolve against the current working folder on every call, not the folder that was current at an earlier call.

I don't want to assume the store checks what kind of entry it is opening. Opening a FIFO for reading blocks until a writer appears, so a stray pipe could freeze the application. The write path also needs care. If it writes to a temporary file and renames it over the target, a rename onto a directory fails, but a rename onto a FIFO succeeds and silently replaces it. So I will check the entry type and refuse anything that exists and is not a regular file, for both reads and writes. Opening the pipe non-blocking would avoid the hang, but it still leaves the write path free to clobber the pipe. A read of a non-regular path gives the default. A write changes nothing on disk.

Bare names are a separate concern. If the store keeps a resolved absolute path, or caches it per name, then a later change of working folder sends reads and writes to the old location. Each call should resolve the name fresh.

For the tests, I will make one data-driven case with a folder row and a FIFO row. It creates the FIFO with mkfifo, which needs sys/stat.h, and the folder as "Pell.ini/keep". It then wraps the Read and Write in alarm(10), from unistd.h, so a blocking open kills the run instead of hanging it. Afterwards it checks three things: the entry is still a folder or still "other", the temporary directory lists only "Pell.ini" (System is included so the FIFO counts), and "keep" survives. The second test writes a key through the bare name, switches to a fresh folder with QDir::setCurrent, and restores m_cwd with qScopeGuard. It asserts that the read there gives "dflt" and that the new folder's file then holds exactly "[A]\nk=dflt\n". That pins down both the per-call lookup and the existing habit of recording the default on a miss.